The file-operator panel reaches for the global device-parameter hub whenever it fills its printer-side tables or sends a delete. Asking for that singleton can build a whole hub on its own. The panel should work from the hub its owning page hands it. Without one it should show no printer rows and send no deletes, so pages can be built and tested without a live hub.

Right now FilesOperatorWidget calls DevParam::instance() in three places. One is in updateTable, where it fills the font, data and other kinds from the file list. The others are updateFontsTable and delete_Button_Clicked. The rest of the pages are moving to a hub that is handed down through MWidget, and FileManageWidget gets a hubChanged() hook. But FilesOperatorWidget is not an MWidget page, so it needs its own setter. FileManageWidget calls that setter from hubChanged(), passing hub().

I keep the hub in a QPointer. A model change or teardown may delete the hub while the panel is still alive, and the pointer then reads null instead of dangling. With no hub, updateTable fills from an empty list. updateFontsTable returns early, and a delete on a printer kind does nothing. The message kind still reads the local folder. A test should build the panel with no hub and check that the printer kinds show zero rows and that delete sends no event. Then it should set a hub and check that its lists appear.